The onboarding window's entrance animation does more work per frame than it should. Every repaint draws the whole background again from scratch: the blurred wallpaper behind the window and the layer colour over it. That happens even though the background stays the same from frame to frame while the badge and pieces animate. On slower machines or high-DPI screens this can make the entrance stutter. The background should be drawn once and reused across frames. It must still update when the theme changes, when a new wallpaper arrives, when the window moves, and after the window is closed and reopened.

Right now `paint` calls `paintBackground` on every frame before it draws the badge and the pieces. `paintBackground` draws the blurred `wallpaper` for the part of the screen behind the window and then fills the area with `colours.layer`. During an entrance, `paint` runs for each animation frame, yet the background only really changes when something outside the animation happens. So the scaling and blending work is repeated for nothing. Pieces already use this pattern: they are built into an image once, marked stale with `piecesStale`, and rebuilt only when needed or when `piecesRatio` no longer matches the device pixel ratio.

I mean to follow that same pattern for the background. I'll keep a `QImage` of the background in physical pixels, with its device pixel ratio set, plus a stale flag. `paint` will redraw into that image only when the flag is set, when the ratio has changed, or when the image is narrower than the widget. Otherwise it just blits the image at the origin. The image can be `Format_RGB32` because the background ends in an opaque fill. I reallocate it only when the pixel size or ratio differs, and otherwise paint over the existing buffer. `paintBackground` stays as the single place that knows how to draw. The new step just points it at the cached image rather than the widget's painter. I'm not using a `QPixmap` or an opaque-paint-event trick, because an image mirrors how pieces are handled and keeps the ratio bookkeeping explicit.

The hard part is knowing when the cache goes stale. `followPalette` changes `colours`, so it has to mark the background stale next to `piecesStale`. The wallpaper callback in `requestWallpaper` swaps in a new blurred image, so it marks the background stale before calling `update`. `moveEvent` on the surface already notes that the picture behind the window changes as it moves, so it marks the background stale too. `close` already clears the pieces and the wallpaper, so it also drops the cached image and marks it stale. That way a reopened window never shows an old frame.

Resizing needs a closer look. The check in `paint` compares the image width in pixels against the widget width in logical units, and it says nothing about height. A resize that only grows the window taller probably won't trigger a redraw unless the resize path also marks the background stale. I'll check that before relying on it.

A test should pin down a few things. Several frames of an entrance should draw the background only once. After a palette switch, a wallpaper arrival, a move or a close, the next paint should reflect the new state. A change in device pixel ratio should produce a correctly sized, sharp background.